Control recolouring when a form is skinned depends on each widget carrying a free-text type name that is matched exactly, case included. A misspelt or stray value silently changes which controls get coloured, and several names in the list (ComboBox, the file/dir/drive list boxes, ListBox) are never produced by our designs. Skinning also still routes through a companion object whose operations do nothing, plus a Windows-version gate. The banner finds its widgets by object name. I want colouring keyed to the control's real kind, the dead skinning scaffolding gone, and the banner handed its widgets directly by the caller.

Today `ColourControls` reads a string through `layouts::TypeName` and compares it against literals. "CommandButton" gets a Button colour. A long list of list-like names gets Base and Text. "PictureBox" gets a Window fill with auto-fill turned on. The string is only a widget property that the builder fills from `TypeNameOf`, so the design's `Kind` enum is already the source of truth. The comparison goes back to text and then matches that text again. Five of the names in the list have no `Kind` behind them. Anything else that sets a "typeName" property is taken as a control.

I will store the kind itself on the widget. It goes in a property of its own with a private name, so nothing unrelated can be mistaken for one. `KindOf` returns an optional, and a widget that never had a kind set is simply skipped. `ColourControls` then becomes a switch over the kind. PushButton and GraphicalButton together cover what "CommandButton" used to, since both mapped to that name before. TextBox and ListView take Base and Text. PictureBox keeps its Window fill. Every other enumerator is listed explicitly, with no default, so a new `Kind` draws a compiler warning here instead of being quietly ignored. `ShowBanner` builds a picture box by hand, and it now tags it with `SetKind` rather than writing the old string property. The Skin constructor needs the same change, marking itself as SkinControl. The Skin's text fitter also found itself by object name, so it should check for its own type among the window's direct children instead.

The companion is a lazily allocated `SkinCompanion`. `Operation1` only stores the skin pointer, and `Operation2` and `Operation3` are empty. `SkinStartUp` and `SkinShutDown` exist only to drive it, `SkinSplash` drives it as well, and the destructor exists only to delete it. I am removing all of that. The destructor becomes defaulted, and the class goes from the skin's source. `IsVistaOrLater` checks a platform id of 2 and a major version of at least 6. It is the last thing gating `ResetWindowRegion`, so that call now depends on `buildConfig::Skinned()` alone. The Appearance header, with `companion_`, `SkinStartUp` and `SkinShutDown`, has to shrink to match. Any startup or shutdown caller probably needs removing too, which I still have to look for.

`ShowBanner` currently takes the form, walks `layouts::ClientArea`, and looks up "wbBanner" and "wbPicture" by name. I will have it take the banner and picture widgets directly. The box is then parented to the banner's parent widget rather than to the client area. The early return when the banner is null stays. The margin stays 20 × 15 when pixel-scaled and 280 otherwise. Callers, the tests included, will pass `bannerPlace().band` and `bannerPlace().picture` from the main window.

Edge cases: widgets created outside a design and never tagged get no colour, which matches the old empty-name behaviour. The property holds an int cast from the enum, so a value that is valid but out of range would pass through. Only `SetKind` writes it, though. `TypeName` and `TypeNameOf` have to go from the builder and its header, and anything else that still reads "typeName" needs a search.

The colouring test should become kind-based. Each recoloured kind (both button kinds, TextBox, ListView, PictureBox) should get the expected palette role. The remaining kinds, and a widget with no kind at all, should stay untouched. The banner geometry tests should keep passing through the new signature, including the pixel-scale width of 7335 / 15 − 20.